An assignment whose pure value gives no number skips asking its guard for a run of passes after a refusal, so the hand-off listing undercounts that site's refusals. The assignment should ask on every pass and count each refusal, and the form listing should be callable on its own.

Today the site state offers Refused(), which both sets skipped_ to kSkipped, so the next passes take the fallback at once, and increments refusals_. Assignment's bare-value path checks Site().AsksGuard(), skips straight to fallback_ while skipping, and otherwise calls the value's NumberOf. On no number it goes through a noinline RunFallback that calls Refused(). But the guard here is the value's own NumberOf, which is its form's own way of deciding. I want the assignment to ask it on every pass and still count each refusal. So I split the counting out of Refused() into a NoteRefusal() that only increments refusals_, and have Refused() call it. Assignment then calls NoteRefusal() and runs fallback_ directly, with no AsksGuard check and no RunFallback helper. A skip-and-remember scheme stays with guards that use Refused().

The test should pin both behaviours. In f(s + s), the PureOperator argument keeps the skip: "4:40 PureOperator 100 (guard refused 7)". The text assignment u = s + t reports "4:48 Assignment via GeneralFallback 100 (guard refused 100)". The total should be 200 hand-offs, and the output "abab ababab". Separately, I am moving the listing (ShownForms, PositionOf, InSourceOrder) out of compiled.cpp into form_listing.cpp behind a ShowForms declaration that also keeps the forms in context.shownForms. That lets compiled.cpp drop its map, string, cstdio and algorithm includes. Callers of Compiler::ShownForms still need a look.